When one listing of the modem brings several messages and the configuration file cannot be written while they are handled, the station can end up with the file half updated and messages lost or kept inconsistently. A listing should be all or nothing: either every change it makes reaches the file and the handled messages are deleted from the modem, or the file stays exactly as it was, every message stays in the modem, the failure is reported once naming the file, and the next listing tries again.

Each write to the ini file today replaces the file by a rename at once. A DurabilityBatch only postpones the disk sync until it closes. So when the intake handles a listing, the first message's changes land immediately. If a later write fails, for example because the file cannot be read whole and `update` throws IniWriteError, the file is probably already partly changed, and some messages may already have been queued for deletion. The batch groups syncing, not writing, and that is the root of it.

I am turning the batch into a WriteBatch that records each `update` change per file. While it is open, reads see the file with the recorded changes applied on top. The changes are replayed onto the file as it is at `commit`, so another program's edits made in between survive. Only the outermost batch writes, and a commit that fails throws. The intake then opens the batch around a listing, commits before it asks the modem to delete anything, and on failure reports once and deletes nothing. Because changes are replayed later, they must capture values, not references. Wrapping every single write in a try block would not give this, since earlier writes would already be on disk.

The test makes the file old, so the listing probably works from the parse already cached. It stores two messages and has `ini::detail::readWholeFile` return EIO during one poll. It then checks that nothing is sent to the modem, both messages remain, exactly one failure names the file path, no SMS work is pending, and the snapshot serializes as before. After restoring the reader, the next poll must write TNEWTEST as 12:36:00 and empty the store.